This source file does not follow the layout used in the rest of the code. A tiny helper is spread over several lines, a constructor initializer list is crammed onto one line, and a log statement runs past the line length. It should be brought into the shared style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The file has three layout problems. The anonymous-namespace helper `running`, which checks for `mcaRun` or `mcaStopRequested`, takes four lines for a one-expression body. The `Tmulticoreexecuter` constructor puts `signal_`, `cs_` and `thread_` on one initializer line, followed by an empty body split over two lines. In `executeRow`, the `DebugLog` call in the `std::exception` handler is one overlong line. Other files are getting the same treatment: one-line short functions, one initializer per line, case labels indented, long string concatenations wrapped before the `+`. I want this file to match them.

I am applying the formatter's rules rather than hand-tuning, so that the result can be reproduced and later runs leave the file alone. The wrap comes before the `+` and puts `QString::fromUtf8(e.what())` on its own line below the `QStringLiteral` prefix. The order of the member initializers stays the same, so `thread_` is still constructed last and its lambda can rely on `signal_` and `cs_`. No logic changes. Checking it means the build passes with identical behaviour and the formatter reports nothing further for this file.